On the face live page the channel tree only keeps up with which windows are playing if it belongs to the page built last. When a second face live page is built, the first page's tree stops updating, so its playing marks go stale. The vehicle (plate) live page has the same fault. Each page's tree should follow changes to its screen's playing map for as long as that tree exists, whichever page was built last. It must stay quiet once its tree is destroyed, because windows of a page being torn down still report after the tree has gone.

Today FaceLiveForm keeps one static QPointer to a FaceLiveChnPanel, FaceTree(), and the constructor overwrites it with ui->oGroup. HookFaceTree makes a single connection per notifier, from VideoPlayingMap::map_changed to a lambda that refreshes whatever FaceTree() points at when nMap equals FaceMap(). The connection's context object is the notifier itself, so it never depends on any particular tree. AddPlayWnd and RemovePlayWnd call HookFaceTree again and also call RefreshFaceTree directly when Add or RemoveWnd reports a change. So there is one global slot for "the tree", and the most recently constructed form owns it. Any earlier form's tree silently drops out. The QPointer only protects against dangling access. It does not let two live trees both be notified.

The fix I want is per-form. In the constructor, each form connects VideoPlayingMap::Notifier()'s map_changed to a lambda that captures its own pTree and calls pTree->DelayRefresh() when the map matches. The tree is the context object, so Qt drops the connection when the tree is destroyed. That handles the teardown case without a guard pointer, and the static QPointer, HookFaceTree and RefreshFaceTree all go away, along with the QPointer include. I could have kept the global and turned it into a list of trees, but it is simpler to let each tree own its connection and lifetime. DelayRefresh already coalesces bursts, so a single rebuild still follows many reports.

AddPlayWnd and RemovePlayWnd then only change the map. The explicit refresh after a successful Add or RemoveWnd would be redundant, assuming those calls emit map_changed when they actually change something. That is probably true, since the old hook already relied on it, but I should confirm it. One point needs a look: the old code re-hooked whenever Notifier() returned a different object, while the new code connects to whatever Notifier() returns at construction. I need to check that the notifier is stable for a tree's lifetime. VehicleLiveForm has the identical pattern with PlateTree, HookPlateTree and RefreshPlateTree, so it gets the same treatment with VehicleLiveChnPanel and PlateMap().

A test should build two face live forms, change the face map, and check that both trees schedule a refresh. It should then destroy one form, or just its tree, change the map again, and confirm there is no crash and the surviving tree still refreshes. A change to another screen's map must not trigger a face tree refresh. Several adds in a row should still lead to one rebuild. The same checks apply to the vehicle page.